The two ways of opening a DAF file by path, `DafFile::open(path, rules)` and `DafFile::open_with_summaries(path)`, each carry their own copy of the same checks: refusing a name with an embedded NUL, opening without blocking on a FIFO, rejecting directories, negative sizes and empty files, and closing the descriptor afterwards. Only one copy has the comments that explain why. A fix to one copy can easily miss the other. These checks should live in one place, so that both entry points behave and report errors the same way. Nothing a caller sees should change.

Today `DafFile::open(path, rules)` and `open_with_summaries(path)` start with the same sequence, written out twice. Each rejects a path containing '\0', calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and sets up a local `Closer` struct whose destructor closes the descriptor. Each then runs `fstat`, returns `io_errno(EISDIR)` for a directory, rejects a negative `st_size` with a text error, and returns `too_small(0)` for an empty file. After that, `open` hands the descriptor to `open_descriptor`. `open_with_summaries` maps the file, calls `from_descriptor`, and re-stats to detect a file that shrank while it was being read. The comments explaining the NUL check, the `O_NONBLOCK` choice, the directory case and the empty-file case exist only in `open_with_summaries`. The copy in `open` is bare.

The problem is duplication. The two copies already differ in their comments, and the next difference could be in behaviour. Both are "open by path" entry points, so a caller should get the same error for the same bad path either way.

I plan to add a small RAII holder in an anonymous namespace. It holds `fd` (starting at -1) and `len`, cannot be copied, and closes the descriptor in its destructor only if `fd >= 0`. Next to it goes a function that performs the checks and fills the holder, returning `std::expected<void, DafError>`. Each entry point declares a holder, calls the function, and forwards the error if there is one. I prefer this to having `open` call `open_with_summaries` and discard the summaries. The two paths do different work after the checks: one goes through `open_descriptor`, the other through `Mapping::map_file` and `from_descriptor`. Merging them would change what `open` does, not just how it is written. A free function that returns the bare `int` and size would also work, but the cleanup on every early return would then move back to each caller. The holder keeps the close in one place.

The details of ownership need care. With the old `Closer`, a failed `::open` returned before any closer existed. With the holder, the closer exists from the start, which is why `fd` starts at -1 and the destructor checks it. A failure partway through the checks, such as a directory or an empty file, leaves `fd` open in the holder, and the caller's holder closes it when the caller returns. `open_descriptor` and `from_descriptor` only borrow `d.fd`, as they borrowed `fd` before, so the descriptor is still closed after they finish. The mapping outlives it, as the existing comment says. The `struct stat` for the shrink check in `open_with_summaries` used to be the same variable as the initial stat. It now has to be declared locally before the second `fstat`, and it should compare against `d.len`.

Nothing outside this file should need to change, because both public signatures stay the same. The explanatory comments move into the shared function, so they now describe both entry points.

Tests should confirm that both entry points give identical results for each rejected input. A name with an embedded NUL should produce the NUL text error. A missing file should produce the errno error. A directory should produce EISDIR, and an empty file should produce `too_small(0)`. Opening a FIFO should fail without hanging through either path. A valid file should still open through both, and the shrink-while-open check in `open_with_summaries` should still report `changed_while_open`. If descriptor leaks can be counted, a loop of failing opens should leave the process's open descriptor count unchanged.